The list-control wrapper only handles plain report-style lists today. It has no way to attach an image list, to insert a row that carries an image (or an item mask with param and state), or to read and set the selection mark. It also cannot work with an icon-style list. The "Select Background" command therefore stays disabled, because its picker needs a grid of tile thumbnails the user taps to choose one. The wrapper should support small and normal images, icon-mode lists and the selection mark, so that such pickers behave as they do on the device.

Right now CListCtrl::Attach accepts only a QTreeWidget. Every operation goes through m_list and its top-level items. The single-text InsertItem ignores images, and the rest of the API is texts, columns, item data and per-row selection. An icon list needs a different widget, a QListView in IconMode. If I gave CListCtrl a second code path for a list view, every method would fork.

The dialog builder for the new IconListCtrl kind is being made to nest a hidden QTreeWidget inside the QListView. The view shows that tree's model and shares its selection model. So Attach only has to notice a QListView and find the tree among its direct children. Everything row-based keeps working unchanged. IsIconView detects the arrangement by checking that the tree's parent is a QListView whose model is the tree's model. GetView returns whichever widget the user actually sees. Things like icon size and the current index belong to that widget and not to the hidden tree.

For images, I store the image index per row under a custom role, Qt::UserRole + 1, and not the rendered icon. Which list applies depends on the view: the normal list in icon mode, the small list otherwise. SetImageList can also come after the rows are inserted, so each row has to re-render from its stored index. ShowImage does that. If no list is set or the row has no index, it clears the icon. SetImageList swaps the LVSIL_NORMAL or small slot and returns the previous one. It sets the view's icon size only when the new list is the one being displayed, then refreshes every row. I'm assuming CImageList exposes GetImageSize and ExtractIcon; that still needs a check.

The masked InsertItem follows the Win32 shape. With LVIF_TEXT clear it inserts an empty label. LVIF_IMAGE stores and shows the index. LVIF_PARAM goes through SetItemData. State is honoured only for LVIS_SELECTED, and only when the state mask includes it. If the row lookup fails, it returns -1. The three-argument overload just forwards with text and image set.

The selection mark maps to the visible view's currentIndex. That index is shared through the selection model, so it is the same row in both widgets. SetSelectionMark returns the previous mark and ignores indexes that don't name a row. The mark reads -1 when there is no current index.

Elsewhere, the document now maps ID_SELECT_BACKGROUND and the app gains SelectTile, which presumably uses a list picker dialog with an IconListCtrl. Tests should cover several cases. Attach must succeed on the icon view. Images set before or after insertion must both appear as icons. Icons must be cleared when the list is removed. The icon size must follow the displayed list. The selection mark must round-trip and leave an out-of-range index alone. A double tap in the picker should select a tile, and the dialog should fit both the 240x320 and desktop screens.